Logging from several threads while the host thread starts or stops the log manager is not safe. Writers read the default log pointer and write to it with no coordination, so a thread can write into a log that stop is tearing down, and the same applies while logs are being created or killed. The same goes for the free logging helpers, which grab the default log and use it later. Entries from any thread should either land in a live log or be dropped cleanly. A stop must still finish promptly even while other threads keep logging.

Today LogMgr keeps `default_log`, the `started` flag and the `logs` map in `LogMgrData` with nothing guarding them. `start` and `stop` change the default log. `create_log` and `kill_log` edit the map. The trace family tests `default_log` and then calls `trace` or `simple_trace` on it. `vformat_to` copies the pointer, checks `passes`, formats into a stack buffer and only then writes. The free helpers in the other file work the same way: they fetch `get_default_log()`, format, and write through the saved pointer. Nothing stops `stop` from clearing and probably freeing that log between the check and the write, so a logging thread can touch a dead object.

I want many concurrent writers but rare, exclusive changes, so a reader-writer lock fits. I'm using a pthread rwlock with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` instead of `std::shared_mutex`. The standard type makes no promise about writer preference, and under steady logging a stop could wait indefinitely. I wrap it in a small `EntryGate` with RAII shared and exclusive passes so every early return releases it. `start`, `stop`, `create_log` and `kill_log` take the gate exclusively. Writes, `get_default_log` and level checks take it shared.

The lock is not recursive, so `start` cannot call the public `create_log` while it holds the gate; it would deadlock on itself. I move the body, including the same-file lookup that avoids a second truncating stream, into a helper on `LogMgrData`. `start` calls that helper directly. The public `create_log` keeps its null-filename answer of the default log, now read under the lock, and delegates the rest. For the same reason nothing done under the shared pass may call back into LogMgr. With writer preference, a nested read lock would block behind a waiting stop. A Log's `trace` has to stay self-contained.

The writes collapse into one `write_default(level, text, plain)` that checks and writes under a single shared pass, and every trace variant forwards to it. Formatting stays outside the lock on purpose, because it is the costly part and uses per-call buffers. So `vformat_to` only asks a locked `default_passes` whether the level would be written. It then formats, and the write checks again. If a stop lands in between, the entry is simply dropped. The free helpers need the same shape. I add public `trace_at(level, text)` for any level and `passes(level)`, and change the helper file to route through them. It then no longer keeps a raw `Log*` across formatting. Its tag prefixing stays as it is. Other callers of `get_default_log` probably still need a look, since the pointer it returns is only valid while the lock is held.

Edge cases: a null text or null fmt still returns without writing. `passes` returns false when no default log exists, so after `stop` everything becomes a quiet no-op. A repeated `start` returns 1 without changes. `kill_log` still refuses the default log and null. Creating a log with the default file's name still returns the existing instance, now under the lock.

A test should run several threads calling `tracef`, `trace_at` and the free helpers in a loop while another thread cycles `start` and `stop`, ideally under a thread sanitizer. It should also show that `stop` returns while writers keep going. Smaller checks should pin down that `passes` is false and `trace_at` writes nothing after `stop`. A `create_log` with the default filename right after `start` should return the default log. `start` must not deadlock.